The interface is always shown in Chinese, and there is no way to choose otherwise. Users want a setting in the setup dialog to pick Chinese, English, or the system language. The choice should be saved with the other settings and take effect after a restart.

SetupValues today carries ITIMERN, IREPLYLIM, IPINGLIM, PLAYSND, SKIN, ITIMEOUT, the three history entries and NETCHECK. Its Texts struct holds the raw form values, and write() replaces all of them in the settings file in one go. A language choice read from the setup form has nowhere to live. So I'm adding a language field to Texts and a matching m_language member, both defaulting to Chinese. parse copies it across, and write() stores it as LANGUAGE.

I'm keeping the choice as a typed enum rather than a QString. The form hands over combo data directly, so there's nothing to validate and parse can't fail on it. In write(), I emit LANGUAGE only when the choice isn't Chinese or the file already has the key, mirroring how NETCHECK is handled. That way, untouched setups keep their settings file unchanged.

Because Texts is filled by brace initialisation, the new field has to come last. FormSetup's call to parse must also pass it, so I need to check any other place that builds Texts.

Tests should pin down a few things:
- A Chinese choice on a fresh file writes no LANGUAGE key.
- English round-trips as "en".
- Switching back to Chinese overwrites an existing key with "zh".